Grid and axis settings (visibility, axes off, polar or triangular grid, steps pasX/pasY) sit as separate loose fields on the display zone. They should be grouped into one frame ("repère") setting on the zone. Geometric constructions should also live with analysis code rather than under display. Keyboard nudging of figure points must keep snapping to the grid step exactly as today.

In `cible`, the default case moves a point by one grid step when a Cartesian grid is visible. That means `repereVisible` is set and neither `grillePolaire` nor `grilleTriangulaire` is. The step is `pasX`/`pasY` when positive, otherwise `petit`. All of these are read directly off the zone. Once the frame flags move into a `repere` member, I take a `const Trepere&` to `zone.repere` and read `visible`, `grillePolaire`, `grilleTriangulaire`, `pasX` and `pasY` from it. The condition and fallback stay identical. A local reference keeps the expression readable, which is better than repeating `zone.repere.` seven times. The include also moves, because `constructions` now lives under analysis/geometrie; `rotationPoint` is still used in the rotation case.

Every writer of the old fields needs the same rename. The exercise setups, for example, set `visible`, `sansAxes`, `pasX` and `pasY`, and the rendering code probably needs it too. A test should pin down three things. With a visible Cartesian grid and positive steps, a nudge moves by `pasX`/`pasY`. With a zero step, or with a polar or triangular grid, it falls back to `petit`. With the frame hidden, it also uses `petit`.